Several test sources in the project do not follow the project's formatting style. Trailing comments use two or three spaces instead of one, some lines are too long, and brace placement and wrapping are inconsistent. The tests should be brought into line with the style, with no change in behaviour, so that reformatting does not keep producing noisy diffs.

In this test, the endpoint vector initializer in lastOfEachDirectionWinsAndTypeBitsCount is wrapped by hand with a four-space continuation indent. The comment after the QCOMPARE on found.out is set off by three spaces. Other test files show the same drift: two-space trailing comments, a class brace on the same line, over-long calls, and one-line lambdas. The consistent output probably comes from running a formatter, most likely clang-format with the project's configuration. That beats hand-editing each spot, because the result matches exactly what the tool will produce on the next run.

The change is whitespace only. The initializer keeps the same five Endpoint entries in the same order, and the expected values 0x02 and 0x81 with their comment stay untouched. Nothing should change in what the tests assert. The check is simple: the tests still build and pass, and running the formatter again leaves the files as they are.